The animation reader now has a quick reading that is checked only for agreeing with the careful one. If both readings drift together, for example by reporting a fault at a different column or in different words, no test notices. I want a fixed list of documents, covering uncommon but valid forms and one of each kind of fault, each tied to the exact message and line/column that reading gave before it was made quick. Separately, the "every one-character edit of a document" loop is copied in two test files with small differences, and should be written once.

Today the animation reading tests lean on `disagreement`, which compares the quick and careful readings of a text. `EveryFaultOfANodeReadsAlike` and `EditsOfAValidDocumentReadAlike` check that both sides say the same thing. Neither checks what that thing is. A change that moves a column in both paths, or rewords a message in both, passes every test. The messages users see, such as "duplicate field `x` at line 1 column 267", are part of the contract, so they need to be pinned directly.

I'll add a table-driven test, `FaultsKeepTheirMessages`, where each case holds a text and the expected result of `parse_message`, and each also runs through `disagreement`. To build the texts I'll reuse the rectangle node. The `rect` and `ok` strings live as locals in `EveryFaultOfANodeReadsAlike`, so I'll lift them to file scope as `kRect` and `kRectNode` and have that test refer to them. I'll also add a small `replaced` helper that swaps the first occurrence of a substring, so a case like "`x` is 1e400" reads as one edit of the known node. It relies on `find` succeeding, and every call passes a fragment that is present in `kRectNode`.

The cases need to cover the valid forms the quick path is most likely to mishandle: keys in reverse order, an unknown key holding nested arrays and objects, and `\u` escapes including a surrogate pair and escaped quotes. For depth, 124 nested brackets must read as ok and 125 must give "recursion limit exceeded", so the limit is fixed at its exact edge. On the fault side I want duplicate and missing fields, including a duplicate in the third node so the reported column is far from the start. I also want an unknown variant and an out-of-range variant index, the untagged `Expr` failure, u32 overflow, negative and fractional values, a leading zero, bad escapes, a lone surrogate, a control character, a trailing comma, a missing colon, and a bad layout kind inside a group. Truncations of the valid document at a quarter, a half, 30 characters from the end, 2 from the end and 1 from the end cover the EOF messages inside a string, a list and an object.

The edit loops are the other half. This file's loop walks `at` from 0 below `base.size()`, producing a prefix, a deletion and substitutions from a character set. The JSON reader test walks to `at <= rich.size()`, so it also includes the whole text as a prefix, and it adds deletions and substitutions only when `at < rich.size()`. I'll move this into a shared `qm_test::one_edit_away(text, chars)` in `support/one_edit.hpp` and call it from both tests with their existing character sets. I still need to confirm which endpoint the helper uses. The two loops disagree on whether the whole unedited text is included, so this file's test may gain one harmless ok case, or the JSON test may lose one. Either is acceptable, but I want it to be a deliberate choice.

With the helper returning a vector, the `compared` counter goes away and the size check applies to `edits.size()`. The thresholds stay at more than 10000 and more than 5000, compared as unsigned. The failure output loses the "edit at N" prefix and keeps the text, which still pins down the failing case.

The fixed messages and columns must be the ones the reading gave before it was made quick, so they can't be copied from current output without checking. Every column depends on `one_node_document`'s wrapper, and most also on the exact spacing in `kRect`. Because of that, `kRect` must not be reformatted without redoing the table.